When a read fails in the near-expiry warning window, for example because another program replaced the database file, the count line under the list goes blank or would show a misleading count. It should say the warnings could not be read and leave the rows already shown in place.

Right now the window connects its own lambda to RowTableModel::counted and writes "共 %1 条近效期药品预警" into labelTotal. It also clears the label before every query. Nothing in the window reacts to a failed read, so the line stays empty and gives no reason. ListFrame is being taught to show trouble on its count label. It listens to readFailed and reread, puts the model's trouble text on the label ahead of any count, and clears the label while a count is still unknown. Its setCountLabel will take the count text, so the window only needs to hand over labelTotal and its own wording, and ListFrame keeps that wording.

Then the window's lambda goes, and so does the clear() in loadWarnings, since ListFrame's updateCount decides what the label says. Keeping the lambda would race with ListFrame and could overwrite the trouble text with a row count. The label will also take ListFrame's count styling, which I'd check looks right. A test should replace the database file, run the query, and check that the rows stay and the line shows the trouble text, never a blank line or 0 条.